Checks run by the engine read the program settings, the monitor file and the text log through whatever registry store the process holds globally. They do not use the store the engine was given for its checks. As a result, a check's failure log line can land in a different "Log" folder, and follow different "Korvane.ini" log settings, than the rest of its pass. Writing a log line and reading its settings should follow the registry store the caller names. The existing callers should keep working as they do today.

Today WriteLogLine builds its file name from GetLogFileName(). ReadLogSettings opens IniFile(GetIniFileName()). Both resolve AppPath through the process-wide Registry(). CheckRun::WriteFailureLogLine goes through LogLineNoThrow, which now has an overload that takes the engine's RegistryForChecks(). That overload has nowhere to pass the store, because the log code takes no store. So I give ReadLogSettings a RegistryStore& parameter and have it use GetIniFileName(registry). I add a WriteLogLine(RegistryStore&, message, detail) overload that names the file as GetAppPath(registry) + "Log/Kv_LogFile.log". The existing two-argument WriteLogLine becomes a thin forward with *Registry(). RotateLogFile passes *Registry() explicitly. IsLoggingEnabled still reads GetIniFileName() without a store.

I spell out the log path here instead of threading the store into GetLogFileName. The registry-taking helpers the path helpers now provide cover AppPath, the ini, the temp ini and the monitor file, and none of them covers the log name. I should confirm that GetLogFileName also resolves to AppPath plus "Log/Kv_LogFile.log", or the two routes will drift apart. Behaviour for the global path stays the same: no "Log" folder with useLog off still returns early.

A test should give the engine a store whose AppPath differs from the global one. It should then check that a failing check's line is written under that store's Log folder and that the limit and overwrite values come from that store's ini.